A joiner playing in a window is in a bad state when the host leaves mid-match. The joiner should be told that the opponent has left. It should then carry on alone at the title screen and be able to leave the game from there normally, with a clean exit status. Today the joiner's local play is set up as though it hosted the session, so it has no sound footing once the session is over.

This needs an end-to-end test, running host and joiner side by side. That test also needs more ports per test process than the current scheme gives.

Today `playLive` always builds `LocalPlay` with `online.get()`, whether this run hosts or joins. `LocalPlay` keeps that pointer as `hosted_`, and its header says the host hands over to the session at the start of its match. For a host that is correct. For a joiner it is wrong. The joiner's loop runs the online mode first, and `online->returnsTo(local)` sends it back to `LocalPlay` when the session ends. At that point `LocalPlay` probably still believes it owns a hosted session. The next match it starts would likely try to hand over to a session that has already ended, instead of just playing alone.

The fix is small. When joining, I pass `nullptr`, so a joiner's `LocalPlay` has no hosted session. `returnsTo` still lets the session fall back to it. I am not adding a joiner-specific flag inside `LocalPlay`, because the reworded header defines the pointer's meaning as "the session this run hosts". I am renaming the parameter from `session` to `hosted` and rewording its comment so the field and its meaning agree: the host plays alone until its match starts, then hands over. `LocalPlay`'s other uses of `hosted_`, such as where `--record` names the session's replay, probably also need a check that a joiner never reaches them.

The test starts a headless host whose script opens the quit prompt at session tick 150, moves up, and confirms. A windowed joiner's script counts its ticks from the end of the session. It taps DOWN six times and then Z, picking "SAIR DO JOGO", the title's last row. The test checks several things:
- the joiner exits with status 0;
- its stderr carries "O OPONENTE SAIU DO JOGO";
- its trace has " net end peer-quit";
- " scene OPCOES" appears after that point;
- the host also exits 0.

The test uses port slot 5, but `testPort` only spaces processes four apart. I am widening the spacing to eight, with pid modulo 5000. The largest port is then 20000 + 4999·8 + 7, which is 59999, still within 16 bits.